Updates fail when the registry's install folder has no trailing separator and the control file names begin with one, such as "\data\cg.dat". Those joined paths still land below the install folder and should copy. Names that climb out with ".." must still fail.

Today StaysInsideInstallFolder refuses any name that starts with '\' or '/' or with a drive letter and colon, then walks the components and refuses ".." using isLeadByte. It never looks at the install folder. The caller joins the folder and the name directly. When the registry value lacks its trailing separator, a leading separator in the name is what keeps the joined path below the folder, so refusing it breaks real updates. I pass the install folder in and apply the leading-separator and drive-letter refusals only when the folder is empty, because only then does such a name mean an absolute path. The ".." component check stays as it is for every folder.

CopyUpdateFiles has to pass plan.installFolder, and any other caller probably needs a look too. The tests should show three things. First, "\data\cg.dat" copies when the folder has no trailing separator. Second, "..\x.dat" in a nested install folder still fails at its place in the list, leaves the parent's x.dat untouched, and writes nothing after it. Third, the name check accepts or refuses names as expected, both with and without a folder.